The client end-to-end tests need to type "drop" on the game server's standard input, which is a pipe in these tests, to cut the client off and check how it recovers. Started with only a port, the server does not take that command. The tests should start it so it does.

In its setup, ClientEndToEnd starts the server process with RAVOLT_SERVER_PATH and "--port" plus a free low port. Then it waits for a "listening" line before it starts the lobby. The scenarios feed "drop" to the server's standard input, and here that input is a pipe, not a terminal. The server probably reads typed commands only when told to, so from a pipe the line probably goes unread, and the drop the test depends on never happens. The fix I want is to pass "--commands" when the server starts. The alternative is to make the server guess whether its stdin is interactive. That is more fragile, and an explicit flag keeps the test's intent plain.

I will add a short comment saying why the flag is there. I still need to check that the server accepts "--commands" with "--port" in any order, and that it still prints "listening" in this mode so the wait still holds. The test itself should show that a typed drop reaches the server and takes effect.